Size, date and attribute filters currently judge left files by their own details, but right-only files can slip through unjudged, both next to left files and below right-only folders. They should be judged by their own size, time and attributes in every case, with or without a listing.

Today PreScanFolder::FileDetails decides whether the pre-scan needs full entry details. It returns true when listing ahead is off, when details are asked for, when the filter's NeedsFileDetails is true, or when the filter's FolderAttrMask differs from the plain ffAttrDirectory bit. That last test compares a PreScanFilter field directly. The folder compare run is about to keep its own PreScanFilter, built by FromSettings, so the right-only walk can filter what it finds. That walk has to ask the same question about folders: does EntersFolder look at more than the kind of entry? So the question needs one home on the filter.

I'll add NeedsFolderDetails beside NeedsFileDetails, holding exactly the existing mask comparison, and have FileDetails call it so nothing here changes in behaviour. The right-only walk can then call it too, instead of repeating the comparison. A test should check that a hidden right-only folder and old, tiny or big right-only files are filtered the same way as left entries, both with a listing and without one.